The admin confirmation used before deleting a user is a Yes/No box in which Enter presses "Oui". A stray Enter therefore deletes the user. Confirmations that delete data should make "Non" the default button, so that Enter keeps things as they are.

Today ConfirmerAdmin calls AfficherMessage with kGenreConfirmation and the Oui|Non set (1|2). In every set that contains "&Oui", that button is the default. The user-list deletion asks its question through ConfirmerAdmin, so pressing Enter confirms the deletion. The message rules now provide kBoutonNonParDefaut, bit 32. It shows no button of its own. It moves the default to "&Non", or to "Annuler" when there is no "Non", and every other rule reads the set without that bit.

So I replace kBoutonsOuiNon with a constant that includes the bit and pass it from ConfirmerAdmin. That means every admin confirmation now defaults to Non, not only deletions. I should probably check the other callers of ConfirmerAdmin to make sure that is acceptable. The profile model gets its own optional Suppression flag instead. The user-list deletion test should decode the Boutons value with BoutonsPlaces and check two things: the right-to-left order is Non then Oui, and the default is Non.